The tracer's emulation of port I/O instructions on SIGSEGV only knows "emulated" or "not a port instruction". It cannot ask for a retry or say that the stop was already dealt with. While emulating, any wait it does can consume stop events of other traced threads, and those events are lost. The emulation should also judge the program by the filters the program itself installed, not by those the tool added. Port faults should resolve correctly without losing events from other threads.

Today OnSignal calls EmulatePortInstruction for a SIGSEGV and reads the result as a bool. True resumes the thread with no signal. False counts the fault as passed and delivers it. That covers only two cases. I want the emulation to return one of four outcomes. Done and Again both resume the thread without a signal, Again so the faulting instruction probably runs once more. Elsewhere means the stop was already handled along another path, so OnSignal must not resume the thread again. NotPort falls through to the existing code that counts the fault and passes it on.

Handling a fault may need its own waitpid, and that wait can reap a status that belongs to another thread. FollowProgram currently calls waitpid(-1, …, __WALL) directly, so any status reaped elsewhere would be lost. I add a queue, Collected_, of (pid, status) pairs. The main loop drains it first and calls waitpid only when it is empty. Queued entries then go through the same dispatch as fresh ones. A queued entry never has Thread < 0, so the EINTR branch only sees real waitpid results.

The program inherits the filters of the thread that starts it. In StartProgram I record those filters with SeccompFilters(gettid()) as OwnFilters_, before forking. The emulation can then probably tell the tool's inherited filters apart from the ones the program adds. I also keep per-thread state in PassFault_, so Forget has to erase it with the other maps. Tests should cover three things. A port fault that asks for a retry gets resumed without a signal. A stop from a second thread, reaped during emulation, is still processed. A non-port SIGSEGV still increments FaultsPassed and is delivered.